The session is gaining field editing: flags and sound, adding entries, and removing empty entries at the end. It also gains an option under which the text-present, sound-present and tokens-present flags follow what an entry holds. Text-box typing must respect that option. While it is on, the flags should track the text as it is typed. One undo should bring back both the text and the flags as they were before the visit. Undoing or redoing a step that adds or removes entries must refresh the whole table, show a sensible entry and never point past the end.

Today storeShownText handles a visit in two ways. If the history says we are still typing into the entry, or the new bytes equal the stored ones, it just calls ReplaceEntryText. Otherwise it builds a single TextChange, exchanges it into the table and hands it to recordTyping. Steps are plain vectors of TextChange, and stepTaken works out the touched entries from that vector, calls entriesChanged and moves to the lowest one. None of this knows about fields or about the entry count changing, and both become part of a step now that the history records TableStep.

For typing, the first keystroke that changes the bytes opens the step. I build a TableStep holding the text change and apply it with giveStep, so the step then holds the old text. When flagsFollowEntry_ is set, I then push a FieldChange carrying the entry's current fields into the step before calling followFlags. That captures the flags as they stood before the visit. Later keystrokes in the same open step only replace the text and call followFlags again; they don't touch the step, so undo swaps back both the pre-visit text and the pre-visit flags in one go.

I do it this way rather than recording a field change per keystroke, because that would break the rule that one visit is one step. This is also why setFlagsFollowEntry ends typing. A step opened while following was off holds no fields, so later keystrokes must not start changing flags inside it. The case where the stored bytes are unchanged stays a bare ReplaceEntryText. recordTyping now takes the entry explicitly, since a step no longer has a single text change to read the entry number from.

stepTaken now takes the TableStep. When the step carries an entryCount, the table's size changed. Refreshing only single entries isn't enough there, so it calls tableChanged(TableChange::Texts). It then drops any changed entry at or past the new EntryCount and adds the entry worth showing: count - 1 or count - step.entryCount->count, depending on whether the step now holds the entries. When there are no entries at all, it moves to 0 and returns nullopt instead of dereferencing min_element over an empty vector. Steps without an entryCount keep going through entriesChanged. The repeated listener loop becomes tellEntryChanged, which the new fields code also uses.

Tests should pin down several things. With following on, typing into an entry sets the flags as the text implies, and a single undo restores both the old text and the old flags. With following off, the flags never move. Toggling the option mid-visit starts a fresh step. Undoing an addEntries removes the entries, emits a table change and returns an entry below EntryCount. Redo puts the first added entry back in view. Undoing until the table is empty returns nullopt without crashing.